In the "Pure test tone setting" dialog, pressing Tab stops on the "Sine" radio button. Sine is the only waveform on offer: it is always shown as chosen, and its value is never read. Landing on it only adds a useless step between the frequency field and the buttons. Tab should move through the frequency field and the OK and Cancel buttons only, with Sine still shown checked. The dialog should also lay out its controls in dialog units the same way as the sweep, about and control-panel windows, so all of them follow one layout convention.

ToneDialog builds each control with a position and size passed to its constructor. Two local lambdas, at and size, supply these by wrapping dialogPoint and dialogSize from ui/look.h. The label and the Sine radio button are then passed through fitToText. The radio button is created with wxRB_GROUP and set to true. Because it is an ordinary focusable control, the Tab key stops on it, even though nothing ever reads it. The frame size given to prepareDialogFrame (168 by 106) stays as it is.

To stop the Tab key there, I call DisableFocusFromKeyboard on the Sine button. The obvious alternative is to disable the button. That would grey out the only waveform and make it look unavailable, when the point is to show it as the chosen one. Keyboard focus is the only thing I want to remove. I will extend the existing comment to say that Sine is also no Tab stop. For layout, I will stop passing positions and sizes to the constructors. Each control is created with defaults and then handed to placeControl from ui/dialog_units.h, using the same dialog-unit numbers as before. SweepDialog, AboutDialog and ControlPanel are moving to the same helper, so ToneDialog no longer needs ui/look.h or its own lambdas. The creation order stays the same, so the Tab order of the other controls does not change. One thing still needs a look: the old code fitted only the label and the radio button to their text. I must check how placeControl treats the text field, the buttons and the static box, so their sizes do not shift unexpectedly.

A test should check that Tab cycles through the frequency field, OK and Cancel without ever focusing Sine. It should also check that Sine still reads as checked. A layout check should confirm that each control lands at its dialog-unit position, such as the frequency field at 83,7 with size 55 by 12.